The last-processed minute count, which is used to detect when the clock has been put back, is stored in the preferences file. Its declaration, however, lives with the clock and minute-processing state. The declaration should sit with the other profile and preferences state, so the code shows where the value is kept.

This header covers the clock and minute tick: current date, last processed time, nowhhmm, and the pending-update flag. Among these it declares lastprocessedminute, a minute count with the year included. When a later minute processing finds a value below it, the clock was put back. The value is kept in the preferences file, so its natural home is the profile-preferences header. That header already groups activedatafile, the profile readers' error text and tempprofileactive. I plan to move the extern there and have this header include profiles/profileprefs.h. That way every file that already uses the variable through the clock header still sees it, and I don't have to chase down each includer.

The type, name and meaning stay the same. Only the location of the declaration changes. I still need to confirm that the definition lives in a single translation unit. I also need to check that the preferences header does not include this clock header, because that would create a cycle. A build is the real test. Beyond that, the clock-set-back detection and the preferences round-trip should keep working without any change.